The ConnectorModel property setters are fifteen copies of the same two lines: store the value, then emit the matching change signal. The copies invite mistakes, such as a setter that emits the wrong signal or forgets to emit at all, and they make the file noisy to read.

I want the setters collapsed into one shared pattern with no change in behaviour. In particular, every setter must still emit its signal even when the new value equals the old one, because observers re-read the model on every refresh. The way queued callbacks reach the main thread should also be made uniform across the app.

Today each setter in ConnectorModel, from setWeddingScript through setIsCheckingForUpdates, assigns its member and then calls Q_EMIT on the matching signal. No setter compares the new value with the old one, so every call produces a notification. That unconditional emit is deliberate: the refresh path relies on observers re-reading each time, even when nothing changed.

The usual Qt idiom would return early when the values are equal, and it is tempting to add that while factoring these setters. I am not doing it. That would change behaviour, and some of these types, such as QImage for the QR code, are costly or awkward to compare. So I am adding a small private member template in the header, assign, which takes a reference to the field, the new value and a pointer to the change signal. It stores the value and then emits through this->*changed. A comment on it states that it emits on equal values too, so nobody later adds an equality check thinking it was forgotten. Each setter then becomes a single call that names its field and its signal together, which makes a mismatched pairing easy to spot.

There is one edge case in the template. T is deduced from both the field and the value, so the two types must match exactly. That holds for every setter here: QString, QImage, int, bool, QUrl and std::optional<QString> all line up with their members. If a member type ever drifts away from its setter's parameter type, the code fails to compile instead of silently converting, and I think that is the better outcome. The signal pointer is typed as a member function with no arguments, which matches these parameterless change signals.

Alongside this, several places in the app post a lambda to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. These are the server status callback in activateSelectedPlatform, SystemApplicationLauncher::open, RemoteServer::reportOnMainThread and CommandRouter::notify. I am routing all of them through one postToMainThread helper in core/mainthread.h and dropping the QCoreApplication includes where they become unused. RemoteServer and CommandRouter used to return early when there was no application instance, and the model and launcher call sites did not check. I still need to confirm that the helper keeps that null guard, so those two callers lose nothing during shutdown. The weak-pointer checks inside the lambdas stay as they are. I am also rewrapping the pairingPayload call in refreshPairingQRCode for line length.

A test should pin down that calling a setter twice with the same value emits the change signal twice. Otherwise a later "optimisation" in assign could break refresh without anyone noticing. A QSignalSpy on, say, serverStatusChanged and pairingQRCodeChanged covers one string case and one image case. Each spy should show a count of two after two identical sets, and the getter should return the stored value.